The CRC benchmark prints our speed against zlib's, but it never says which of our CRC routines actually ran. On a PC the result depends on whether carry-less multiplication is available. Readers comparing runs across machines need to know which way our numbers were produced.

Today the benchmark times our crc32 against zlib's over a range of sizes, prints a table and the sum of all results, and exits 1 if the two ever disagree. Nothing in the output identifies the implementation behind our column. Elsewhere the CRC now has a table path and a carry-less multiply path, probably picked at run time on x86 when the CPU has PCLMULQDQ. So the same binary can produce quite different numbers on two machines with no hint as to why. I will add one final line naming the path, placed after the sum line so the existing table layout is untouched. The header comment also needs a sentence describing that line.

I could infer the path from timing, but that is unreliable. Asking the same predicate the dispatcher probably uses, crc32_clmul_usable, is exact. That predicate lives in crc32_paths.h, which I will include. The call only exists when UPFW_CRC32_CLMUL is defined, so it goes inside that #ifdef, with "tables" as the default everywhere else, including ARM builds under qemu. The clmul wording should mention that inputs under 64 bytes still use the tables, since the short sizes in the table otherwise mislead. I still need to check that this threshold matches the dispatcher in crc32.cc. A companion unit test probably covers agreement between the two paths. The benchmark only reports which one ran.